Several CLI test suites each carry their own copy of the same code that launches the CLI binary, waits with a 15-second timeout, kills it on hang and collects exit code, stdout and stderr. Fold these into one shared helper so timeout and result handling stay consistent and each test only sets up its environment.

Right now SignsCliTest, PlanCliTest and CliTest each define a private Run struct holding exitCode, out and err. Each one builds a QProcess, starts VELORA_CLI, waits up to 15000 ms and on timeout kills the process and returns -1 with "timed out". Only the setup differs. SignsCliTest points XDG_CONFIG_HOME at its temp dir and sets a working directory. PlanCliTest sets XDG_DATA_HOME and XDG_CONFIG_HOME. CliTest can send stdout to a file. I want one shared header with a CliRun type and a runCli function that takes the args, an environment, an optional working directory and an optional stdout file.

Each test keeps its cli() method. It still builds the environment and aliases Run to testing::CliRun, so existing accesses to exitCode, out and err keep compiling. That only works if CliRun keeps those member names, so I need to check that. CliTest gets no working directory and passes the system environment. When a test redirects stdout, out should come back empty, just as it does today. The new header must be on the include path for all three test targets, so the build files probably need a look. The existing assertions should keep passing unchanged.